When "A" or a payment adds a record to a ledger whose last line is not empty, the new record lands right after that line. This happens when a hand edit or an editor has trimmed the trailing empty line. The record should always come after an empty line. Otherwise the filter that drops the two lines after a key can swallow the new record's name on the next payment.

This buffer-edge payment test builds its expected ledger by taking LedgerWithout(ledger, "A") and concatenating A's new record onto it. That only holds while the filtered ledger is empty or already ends in an empty line. The program is changing so that a new record always follows an empty line. If the ledger lacks one, it first gets a line feed to end any unended last line, then the empty line. A line holding only a CR before its line feed counts as empty. The plain concatenation would then expect the wrong bytes whenever LedgerWithout leaves a ledger ending without an empty line.

I'd rather not copy that rule into each test. The shared ledger rules header gets an Appended helper that applies it, and both this test and the payment-pass Paid helper call it. The test should pin down that the payment's rewrite ends with exactly the ledger minus A, padded as needed, followed by "Name: A\n$ 19.00 in debt.\n\n".